The loan calculator window is awkward to use and hard to follow with a screen reader. The window cannot be enlarged to show more of the schedule. Pressing Enter in an input box does not calculate. The instalment box can be typed over. Printing, exporting and copying rows are hidden in a right-click menu with no visible way in. The amounts ignore the chosen rounding. Screen readers speak every caption with its trailing " :", and the window itself is not presented as a named application. The window should fix all of this while keeping its current layout at start-up.

Today the form places every control at fixed twips positions and then calls resize() once in placeWindow with the designed size. The grid sits at 120, 2640, 11655 by 5535 twips, and nothing moves it when the window changes size. There is also no minimum size, so the window can be shrunk over the inputs. I want the grid to take up any extra room and everything else to stay where it is. I keep the absolute placement rather than switching to a layout manager, because the start-up geometry is specified in twips and must stay exact. So placeWindow records the inside size as m_designedSize, and a layOutForSize step called from resizeEvent grows the grid by the difference between the current size and that designed size. The grid's size is clamped at zero. layOutForSize does nothing until the designed size is valid, because resize events can arrive before placeWindow has run.

The minimum size needs care. Its width is the rightmost control edge, which is the grid's left plus its width. Its height is the grid's top plus a smallest grid height of 1440 twips plus the bottom margin the designed window leaves under the grid. On some DPI and frame combinations that sum could exceed the start-up size, so I bound it to m_designedSize. The start-up size must always remain reachable.

For Enter, the buttons already have autoDefault, but that only covers a focused button. This is a plain QWidget, not a dialog, so there is no default-button machinery to lean on. I override keyPressEvent instead. Return or Enter with no modifiers other than the keypad flag clicks Calculate, but only when the focus widget is one of the input boxes or inside one. The "inside" case covers the combo box's line edit and the date editor's internals. Enter on the grid or on a button keeps its usual behaviour. The emi box becomes read-only, so the answer can still be selected and copied but not overwritten. Calculate also gets a busy cursor while showinDG runs.

After a calculation, showAmounts formats amount columns 1 through 4 with the number of decimals the calculation rounded to. The loop stops early if the model has fewer columns, and it returns if there is no model. RoundTo passes through toInteger16, which can throw RuntimeError for a value out of range. In that case, and for anything beyond 15 decimals, I show 15, since more decimals than a double holds would only be noise. Negative values clamp to 0. The vertical header goes away because the SN column already numbers the rows.

For discoverability I add a Report tool button in the free space under the instalment box, beside Calculate. It opens a menu with preview, PDF, CSV, a separator, and the row copy action that installRowCopy returns. The button takes no focus, so the specified tab order stays as it is. The menu uses the application palette rather than the window's green. This depends on the report actions in the other file gaining shortcuts and being attached to the window, and on both tooltips listing those shortcuts.

For accessibility, each label and its control gets the caption with the " :" chopped, including the combo's line edit. The emi box gets a description. The window is presented as an application window named Quillet, and this has to happen first, before Qt builds its own descriptions. Tests should pin down several things: names without the colon, including the line edit; the labelled-by relation; that on-screen captions still keep their colon; that emi is read-only and has a description; and that the window's role is Window with the name Quillet. They should also cover the grid growing on resize, Enter triggering a calculation, the Report button's menu entries, and the decimal formatting.